Screen reader users cannot tell what several controls are for. The drop-down lists in the task and meeting editors are announced by whatever value they currently hold, not by their purpose. Other controls, such as the main window's status bar, the side-bar calendar's previous and next month arrows, and the note description box in the record list, are probably unnamed or poorly named. The editor windows should also present themselves as dialogs. Every one of these should be announced by a short, clean name that says what it is (for example "Priority", "Status", "Meeting for", "Ready", "Previous Month", "Next Month", "Note Description").

The accessibility naming test has a helper, `announced`, that works around a gap. For anything whose role is ComboBox, it does not use the accessible name, because on this desktop a combo's name is its current value. Instead it follows the Label relation and reports "label " plus the label's text, or "(unlabelled)" if there is no label. That is why the editor expectations read "cmbPriority=label Priority:" and "cmbMeetFor=label Meeting for ...". The test accepts the workaround, but users still hear the value. Only screen readers that follow labelled-by would find the purpose.

I want the name itself to carry the purpose, because the name is what every reader announces first. The combos should be named "Priority", "Status" and "Meeting for". The label texts carry a colon or a trailing ellipsis, and those should not be spoken, so the names should be the trimmed purpose, not a copy of the label. With that in place, `announced` has no job left. Each field can then be checked with plain `nameOf`, so combos are held to the same rule as text boxes and buttons. Keeping the label-relation fallback would hide a regression in the name, which is why I remove it and do not keep it as an extra check.

Other controls need the same treatment. The main window's `ucStatusBar` should be named after what it shows, "Ready" at start-up. If its text changes later the name should probably follow, so it should be derived from the shown text rather than fixed once. The side-bar calendar `ucCalender`, a `platform::MonthView`, holds tool buttons with the object names qt_calendar_prevmonth and qt_calendar_nextmonth. They show only arrows, so they need the names "Previous Month" and "Next Month". The quick description box `txtQuickDesc` on `frmDisplay`, with the note list showing, should be named "Note Description". That name probably belongs to the note list's view of the box. Whether it should change for other record kinds still needs a look at the display code.

Each editor opened through `onModal` should report the Dialog role, so a reader announces a dialog opening rather than a bare window. That check fits inside the existing loop, which already visits the task, meeting, note and password editors.

The naming itself happens in the widgets and windows: the platform UI classes for the month view, status bar and text box, and the editor forms. Those need a look to find where names are set and whether combos override the default value-as-name behaviour. On the test side, I include the MonthView, StatusBar and TextBox headers so their members can be used directly, and QToolButton for `findChild`. I also keep a reference to the `frmMain` returned by `openMain`.

The test should pin exact strings: "Ready" for the status bar, "Previous Month" and "Next Month" for the calendar arrows, "Passwords" for the password list, and "Note Description" after switching to sh_note. In the editors it should pin "cmbPriority=Priority", "cmbStatus=Status" and "cmbMeetFor=Meeting for", alongside the unchanged expectations for titles, pickers and buttons. The existing check that XPButtons report the Button role stays. The Dialog role check on each modal editor sits in the same handler, so a failure names the editor.